When a repository is open, the window shows the toolbar, the sidebar and the selected destination's screen, and nothing else. A long fetch, pull or push gives no visible progress. An operation left in progress, such as a merge or rebase with conflicts, is not announced anywhere. The user cannot tell that work is running, or that the repository is mid-operation, unless they go looking.

Above the destination's screen there should be a remote-progress banner and an operation banner. They should take no space when idle, and they should stay in place whichever destination is selected.

Right now `showRepositoryLayout` puts `m_detail`, a `QStackedWidget`, straight into the splitter as its second pane. That stacked widget also carries the Base-coloured auto-filled background. Anything I put in the detail column would land inside the stack as just another page and get swapped out with the destination. So banners that must sit above every screen can't live there.

I'll wrap the column in a plain container widget with a zero-margin, zero-spacing `QVBoxLayout`. From top to bottom it holds the `GitRemoteProgressBanner`, then the `GitOperationBanner`, then `m_detail` with stretch 1, so the screen gets whatever height the banners leave. The splitter gets this container in place of the stack. The background fill and the minimum width of 0 move to the container, and `m_detail` keeps its zero minimum width. `setCollapsible(1, false)` and the stretch factors still refer to index 1, which is now the container, so they need no change.

Both banners are built from `&workspace`. I expect them to hide themselves when they have nothing to report, so the column looks as it does today when idle. I still need to check that hiding really removes their height and does not just blank them.

Teardown needs care. `showHomeStage` already nulls `m_splitter`, `m_sidebar`, `m_detail` and `m_screen` before deleting `m_layout`. The new `m_progressBanner` and `m_operationBanner` must be nulled there too, because the header documents them as null on the home stage. The header also gains forward declarations, the accessors `remoteProgressBanner()` and `operationBanner()`, and an updated class comment. The object name "detailColumn" stays on the stack, since other code may look it up by that name.

Tests should pin down several things. Both accessors return null on the home stage and non-null in the repository layout. Both banners share a parent with `currentScreen()`'s stack and sit above it in the layout order. Switching destinations leaves the same banner instances in place. Going back to the home stage clears both pointers.